The main window class carries the search pane and the preview logic itself, including their state such as the remembered opened result. That makes the window hard to read and change. Each of these two features should own its state and behaviour in a unit of its own. The window should only wire them up. Users should see no change in search, results, preview, F11 or F12 behaviour.

Right now the TForm1 constructor calls setUpSearchPane() and setUpPreview(), and the window implements BitBtn1Click, ListBox1Click, N35Click, N40Click, WritePreviewFile, PageControl1Change, N14Click and ActIEExecute itself. It also keeps feature state such as m_openedResult, a QPersistentModelIndex, in its own members. I want two QObject-based classes, a search pane and a preview pane. Each is constructed with a reference to the form, works on the form's controls, and holds its own state. The form builds them after createCommands() and the KeyDispatcher exist, before the tree's currentNodeChanged connection and restoreSession(). That way anything the panes wire is in place before the session restores.

I'm keeping the form's public handler names as thin forwarders. The commands and controls elsewhere probably know these names, and renaming every caller at once is riskier than delegating. The command table in wireCommandHandlers can call the panes directly for N14, ActIE, N35 and N40. The header loses the setUp methods, m_openedResult and the QPersistentModelIndex include. It gains forward declarations and the two pointers. Whether the panes get the form as their Qt parent still needs a look, so they don't leak. A test should pin down that search, the results pop-up commands, page switching to "预览" and both preview commands behave as before.